A view archive can describe a tab view item whose view is the very tab view that holds it, and that item can be reached first as the outer view's subview. When that happens, the item and the tab view end up holding each other and the whole decoded tree leaks, whatever else is wrong with the archive. Such archives should still be refused, and nothing should be kept alive by a reference cycle.

Today TabView::initWithCoder decodes NSTabViewItems with decodeArrayOfClass<TabViewItem> and a limit of 10000, taking ordinary references to the items. The case that goes wrong is when the item is reached first, as a subview. It is then still being decoded when its NSView, the tab view, asks for it. The tab view holds that half-built item, and the item in turn holds the tab view, so neither is ever released. The existing test already covers the outer view appearing inside its own tab view. It does not cover an item whose view is the tab view that contains it, reached in this order.

The decode should record that the tab view owns its items, by passing fnd::Ownership::Owned, so that a still-decoding item cannot become a strong back-reference. I prefer this to special-casing the item's view decode, because ownership belongs to the container, and the owned option probably already exists for exactly this situation (worth checking how it treats in-progress objects). A short comment explains why it is needed.

The test edits the good archive. It points the item's NSView at the tab view's object index, then replaces the outer view's NSSubviews array with just a reference to the item, so the item is met first. It expects viewArchiveFailure to be non-empty. The fixture probably also checks for leaks, which is what pins down the cycle itself.